Two UI test fixtures each copy the NALET.FDB and REPORT.FDB template databases into a settings folder and write the ZimValues.ini BASE/REPORT entries by hand. The setup should live once in the shared test support, so both fixtures prepare a "first run already happened" state the same way.

Right now the host test's useDemoDatabases and the other module fixture's SetUp both do the same four steps. They make the settings folder, call copyDatabase for NALET.FDB and REPORT.FDB, open a TIniFile on ZimValues.ini, and write CONNECTED true plus CONNECTION_STRING for the BASE and REPORT sections. Only the template kind differs: one uses Template::Demo, the other uses DatabaseTemplate(). The test environment helper already owns copyDatabase, so it is the natural home for the whole step. I'll add a function there that takes the settings folder and a Template. It creates the folder with mkpath, copies both files, writes the ini, and returns the two paths in a small struct. The fixtures still keep basePath and reportPath because later checks use them.

The test environment source will need the ini header, and the header needs the struct declaration and a comment naming the file and sections. Both fixtures then collapse to one call each. The other fixture's own mkpath becomes redundant but is harmless. The fixtures also move to a shared support uifixture. Their duplicated boxTexts helpers go away, which needs a check that the shared fixture supplies boxTexts. The host test resets the exception handler after UiTest::SetUp so that its own error boxes are still recorded. The existing host and module tests are the check here: they should pass unchanged, which confirms that the ini keys and copied paths still match.